Every frame the gateway forwards pays for work it does not need. Sending on a link looks the link up several times, and every dispatched frame goes through the TAN tracking call even when its command can never carry a TAN. The per-frame cost should drop, while return codes and TAN tracking stay as they are.

Today `SendOnLink` asks `links_` whether the link exists, then what state it is in, and only then calls `Send`. That is three lookups per frame. The state check is repeated inside `Send` anyway, whose `kError` result covers "not connected". I will split that result into `kNoLink` and `kDown`, drop the two pre-checks, and map `kNoLink` to 5 and `kDown` to 4, as the pre-checks did. A null `slot` still returns 5. The old `kError` arm also set `sendBlocked`. The pre-checks never set it, so a down link now returns 4 without marking the slot blocked, the same as the common path did before. The fake links' `Send` must use `find` instead of `operator[]`, which quietly created an entry for a missing link.

In `DispatchFrame`, the default case calls `TrackMaxTan` for every frame. I will guard it with a constexpr `gwframe::MayCarryTan` command test. A shortcut like that is only correct if it never rejects a command that `FrameTan` accepts. The test should loop over all 256 commands, with a few `b[26]` sub values, and assert that whenever `FrameTan` finds a field, `MayCarryTan` is true.